The toolkit's internal code does not follow the project's naming conventions. The widget-kind enumeration uses CamelCase enumerators such as Kind::Graph and Kind::Decoration. The graph widget mixes camelCase names (axisX_, nextId_, lineWidth) with snake_case ones. We want the enumerators and these members and parameters brought in line with the style the rest of the code uses, with no change in behaviour. That keeps the code consistent for readers and for style checks.

Today the enum class Kind in the toolkit_internal header declares String, Int, Double, Button, Lamp, Graph, Table and Decoration. KindOf classifies a widget into one of these by its "lamp" property and a chain of qobject_cast and dynamic_cast checks, falling back to Decoration. KindName maps each value to a lowercase string and returns "decoration" for the fallback. The work is purely a rename. I am switching every enumerator to upper snake case (STRING, INT, ..., DECORATION). I am keeping each value in the same order, with the same classification order and the same string returned. I am not adding aliases or an integer-compatible layer, because Kind is a scoped enum used only internally. Every reference has to move together: the default Kind::DECORATION in Control, the GRAPH checks in FindGraph and FindXYGraph, and these two functions.

The graph widget is being tidied in the same pass. axisX_, axisY_ and nextId_ become axis_x_, axis_y_ and next_id_. AddPlot's lineWidth becomes line_width in both the header and the definition, and SetRange's use of the axes follows. There are probably other references to the old enumerator or member names elsewhere in the project. I will grep for them, and the compiler will flag any I miss, since the old names stop existing. No new test is needed for behaviour. Existing checks that KindName returns the same strings and that each widget type maps to the same kind should keep passing unchanged.